The update service pulls libcurl and everything it links into memory as soon as it starts, even though most of the time it sits idle and never downloads anything. The transfer library should be loaded only when a download actually starts. That keeps the resident footprint of an idle service small while downloads still work as before.

Right now the downloader calls curl_easy_init, curl_easy_setopt and curl_easy_perform directly. That means libcurl is a link-time dependency and the loader maps it, and what it drags in, the moment the process starts. I'll put the download thread behind an accessor that loads the library on first use and hands back its entry points. Every setopt call goes through that object. If loading fails, the accessor returns null, and I treat that like a failed easy_init: the download finishes with the existing "unable to initialize curl" error instead of crashing. The link against libcurl probably has to come out of the build for the service too, otherwise the dynamic loader would still map it at startup. That still needs a look.

The test should pin the observable effect. It reads the service process's /proc/<pid>/maps after an ordinary request such as version get and expects no "libcurl" mapping. Then it runs a real download from the local package server and waits for downloadFinished with no error. At that point libcurl should appear in the maps, the unpacked filelist.txt should exist, and the service should still stop with status 0.